When a remote client downloads a study, it asks for the file list and then requests each file by index. Today the session re-reads the study's file paths from the index database on every one of those requests, so a study with many files costs one full database query per file. The session should reuse the list it already read, and still pick up any change to the index (a file added, including through another connection, or the study deleted), so that counts and indexes never go stale.

Right now both the getFileList handler and sendFile call db->studyFilePaths(studyUid) directly. A download walks through every index of a study, so every file of the study triggers the same query again. The obvious fix is to cache per study UID inside RemoteAccessSession. The catch is knowing when the cache is wrong. The Database signal about removed or re-indexed studies probably only fires for writes made through that object, and the test needs to cover a file indexed through a separate db::Database on the same SQLite file. So I'm adding a cheap changeStamp() that pairs total_changes() (this connection's own writes) with pragma data_version (writes from other connections) and comparing it on every lookup.

Order matters here. I read the stamp before the list. If a change lands in between, the cached list is stored under the old stamp and gets re-read on the next call, so it is never kept wrongly. A (0, 0) stamp means the pragma couldn't be read, and in that case I never serve from the cache. Once the stamp moves, every cached entry was read earlier and is stale, so I clear the whole hash instead of tracking entries one by one. All entries share a stamp, so checking the first entry is enough. The hash holds at most one entry per study asked about in this session.

The test should index a two-file study, confirm count 2 and that index 2 gets an error (or, in the deletion case, that index 0 gets a fileHeader), then change the index. There are three cases: a file added through the same connection, a file added through another connection, and the study deleted. After that it should check the new count, and that index 2 now returns a fileHeader, or that index 0 returns an error after deletion.